When a parameterized echo or kill helper test fails, gtest prints the whole parameter struct as a raw byte dump. That makes it hard to tell which case broke. The failure output and listings should name each case by its readable name instead.

Three parameterized fixtures, EchoHelper, EchoWriteFailure and KillHelperInvocation, take plain structs as parameters: echo_case, write_failure_case and kill_case. Each struct carries a name field. gtest has no printer for these types, so when it reports a parameter it falls back to dumping the object's bytes. For structs holding std::string members, that output is long and tells the reader nothing. The fix is to define a PrintTo overload for each struct in the same namespace as the struct, so argument-dependent lookup finds it. Each overload writes only c.name. I prefer this to an operator<<, which would be a broader hook that any other stream use of these types could pick up. PrintTo is gtest's dedicated customization point. It needs <ostream>.

This changes only how parameters are printed; the test logic is untouched. Generated test names come from the instantiation's name generator, if one is set, so they probably stay the same, but that is worth checking. Names should also be unique and non-empty so the printed output can be told apart. There is nothing to assert in a test. The check is that a listing or a deliberate failure shows readable case names.